The main window cannot yet add a whole folder, load the sample files, accept files dragged in from the file manager, or run the join itself. Today those buttons and drops do nothing. All four should work so the list can be filled quickly and the output actually produced.

The main window currently builds and owns the list-editing, add-files and output-folder commands. It wires their buttons in connectFileList and connectOutputFolder. The add-folder, load-samples and start-joining buttons and the progress bar exist but have nothing behind them. The list view also refuses drops. I will hold the four new command objects the same way as the existing ones: AddFolderCommand, DroppedFiles, Samples and JoinCommand, each a unique_ptr forward-declared in the filelist or join namespace. I will build them in createCommands. JoinCommand gets a lambda that reads the output folder text at join time, so it does not keep a copy that could go stale. The join wiring goes in its own connectJoin next to the others. That feeds the run's progress value, rounded, and its progress text into the progress bar.

For drops, ListView must accept drops on the viewport and only offer the drop for local files. It then emits the mime data for DroppedFiles to handle. Form_Load records the samples at steps 110 and 126. A test has to reflect this. When settings cannot be stored, those two recordings each raise their own box before the output-folder box. The OutputFolder test should expect three messages in that order.